Opening a plot file today trusts whatever sits at the chosen path. If a FIFO is there, opening it hangs for good when nothing writes to it. If it is a device such as /dev/zero, the job never ends. If another program truncates, rewrites or appends to the file while "Fresar" or "Calcular Limites" is running, the run silently mixes two drawings or stops part-way as if it were finished. Such paths should be refused with a clear message before anything is read. A change to the contents mid-run should stop the operation with "o arquivo mudou durante a operação". Moving or deleting the file should not disturb a run already under way.

Right now PlotFile opens with fopen. The only check after fstat is for a directory, and size_ is filled in only for a regular file. Refilling is a plain fread into our own buffer. So the open itself blocks on a FIFO that has no writer, and a character device is read like any other stream; /dev/zero just keeps handing out bytes. Nothing notices if the file under the open handle is changed between reads, so a job reads half of the old drawing and then whatever the other program wrote.

For the open, the PlotFile side now goes through OpenRegularFile, which refuses anything that is not a regular file and gives its own reason, surfaced through openReason_. The refusal has to happen before any read, because reading is exactly what hangs. The test for a device points a symlink at /dev/zero instead of calling mknod, since that needs no privileges. It also shows that the check has to look at what the link resolves to, not at the link. For the FIFO, mkfifo in the temp dir is enough. Both join the existing SpoiledFile cases. The old PrintTo built a nested ternary of names, which no longer scales, so it now prints the number, while the names come from the instantiation lambda.

For changes during a run, refill compares fstat's size and st_mtim against the values recorded at open. On any difference it sets a kChanged error, which RunJob and RunScan report as PlotEnd::ReadFailed with the new message. I prefer this to hashing the contents, which would mean reading everything twice, and to watching the file for events, which adds machinery for little gain. A rename or an unlink leaves the open descriptor on the same inode with the same size and time. Those cases should keep running to EndOfFile, and the test has to say so explicitly so that nobody "fixes" it later by re-checking the path.

The weak spot of comparing times is a write in the same clock tick as the file's creation. A same-size rewrite could then keep the same mtime. So the fixture pushes the file's times back to an old fixed value with utimensat, which needs fcntl.h and an array of two timespecs. Truncation and appending change the size anyway; the same-length rewrite is the case that relies on the mtime.

The check runs only at refill, so the test file must span more than one buffer. Otherwise the whole drawing is already in memory before the change and no later refill ever sees it. The drawing is built past 150 KiB of short moves, more than one 64 KiB block, which I take to be about the buffer's size. The change is made once, at the first UI pump, through a wrapped onPump, so it lands after the first block has been read.

The tests should pin down, for both the job and the scan, several things. The end state must be ReadFailed for truncated, rewritten and appended files, and EndOfFile for moved and deleted ones. A stopped run must show exactly one message containing "o arquivo mudou durante a operação". No listed statement may contain ",3;", the marker of the rewritten drawing, which proves nothing of the new contents reached the drawing. A run that keeps going must show no message, and the bench must be settled in every case.